The result-export types `ResultExportBook` and `ResultExportChoices` sit directly in the `vlm` namespace, while the rest of the result-handling code lives in `vlm::search`. They should move into `vlm::search` so the search code is grouped consistently. This benchmark must keep compiling after the move.

This benchmark's `Bench` struct keeps a `std::vector<vlm::ResultExportBook>` member, `books`. Its setup loop walks every book from 1 to `app.g_nAllBooks`, reads part 0 of each book's text, and builds one `vlm::ResultExportBook` per book whose part 0 it can read. It fills in `book` and the title fields from `g_aBookTable`. Once the type lives in `vlm::search`, both of those spellings stop resolving. All I need here is to qualify them as `vlm::search::ResultExportBook`. I considered a using-declaration or an alias in the old namespace, but that would undo the point of the move, and spelling out the full name matches what the results window and the export dialog are doing. None of the benchmark's logic changes, only the type names.

Other users elsewhere need the same treatment. The dialog members `m_books` and `m_choices` and `CSrchWin::ExportBooks` are being updated at the same time. Any test or helper that still names the old spelling has to change too, and a project-wide search will find them. No new test is needed. What matters is that the benchmark builds and still reports the same `hits` count as before.